Each sleep in the Qt clock builds a fresh event loop and timer and then tears them down again. The firmware pass sleeps once per record, so this set-up and tear-down lands between an acknowledgement and the next record. Sleeping should not pay that cost each time.

Right now QtClock::sleep builds a local QEventLoop and a single-shot precise QTimer, connects the timer's timeout to quit, and starts it if there is a deadline. It pushes the loop pointer onto m_sleeping, runs exec, and then erases the entry with std::find. wake() quits every loop in m_sleeping. Because the firmware pass sleeps once per record, the work of building and destroying the loop and timer sits on the path between an acknowledgement and sending the next record. I want to keep one loop-and-bound pair for each nesting depth and reuse it. The pairs live in a vector of unique_ptrs so their addresses hold steady, since QObjects cannot be moved. An m_depth counter tracks how many are in use, and wake() quits the first m_depth of them. That also removes the find-and-erase.

There are a few edge cases. After exec returns, the timer has to be stopped, because a stale bound could otherwise fire into the next sleep at that depth. The waitsEnded check and the early return for a deadline that has already passed should both run before a sleeper is taken. A new entry is created only when m_depth equals the vector's size. Sleeper is an incomplete type in the header, so the destructor has to be declared there and defaulted in the source file, and the header now needs <memory>. A test should cover repeated sleeps, nested sleeps woken from the inside, and a deadline at one depth that must not cut short a later sleep at the same depth.